The DataExportOptions tests check the default layout and the default texts, but nothing checks the long positional constructor. It takes sixteen parameters, and many of them have the same type: a run of int32_t codes, a run of bools, then two int32_t sizes and a final bool. If two neighbouring parameters were swapped in the member initialisers, the code would still compile and no test would fail. I want a test showing that each constructor argument ends up in its own member. Export layout depends on these values, so a silent swap would produce wrong files.

Today the constructor of DataExportOptions takes the models code, line delimiter, missing character, field delimiter, by-variable format, export type, graphs, six flags (remove kinkmark flags, remove best-fit flags, by-group headers, all models in one column, include kinkmark estimates, high-res graphs), the high-res width and height, and finally the export-bad-cohorts flag. The existing tests only build the default object and read its fields. Because so many neighbouring parameters share a type, the compiler cannot catch a mix-up between, for example, iLineDelimiter and iMissingCharacter, or between two of the bools. A test is the only guard.

The obvious approach is one object with one value per parameter. That fails for the bools, since there are only two possible values and one row cannot make them all distinct. So I use a small table of rows instead. The rows are chosen so that for any two columns of the same type, at least one row gives them different values. Then a parameter stored in the wrong member differs from what was passed in some row. The codes seem to be stored without validation, so out-of-range values like 3, 4, 5 or 9 are fine as ints. I should still look at the constructor to make sure it doesn't clamp them. I also use a distinct iGraphs value per row so that SCOPED_TRACE identifies which row failed.

For the comparison, I give the row struct a Tie() method that returns std::tie over its fields in constructor order. I then compare that with a std::make_tuple of the object's members in the same order. This gives one EXPECT_EQ per row, and gtest prints both tuples on failure, so the misplaced slot is easy to spot. I need to include <tuple>. The last field, bExportBadCohorts, is true in every row, so nothing checks it against a false. That is acceptable because no other bool sits next to it in the parameter list, though a row with it false would make it stronger.

The test should pin down that all sixteen members match their parameters positionally. No production code needs to change. If the test fails, the constructor is what needs fixing.